Some windows fill number fields from values the server stored. The server writes very small and very large floats in exponent form, such as "1e-05". When a user opens such a record and saves it again without touching the field, the value is refused as "not a number". Fields filled from the server should also accept this exponent form. Values typed by hand in other fields should stay limited to plain decimals, and whole-number fields should never accept an exponent. A stored value has to survive an untouched save.

Today canonicalNumber matches the trimmed text against a single pattern: an optional sign, digits, and an optional fraction. Anything else gives an empty string, and checkNumber then reports notANumber or notAWholeNumber. "1e-05" can never pass. The result is parenthesised when negative so that no "-" can run into a "-" before it. An exponent has to keep that guarantee.

I don't want to widen the one pattern for everyone. Plain fields should stay strict, so I add a bool exponent to NumberRule, false by default, and a defaulted parameter to canonicalNumber so that other callers keep their behaviour. checkNumber passes rule.exponent && !rule.integer, so whole-number rules ignore the flag. A second static regex adds an optional [eE], an optional sign and one or more digits. "1e" and "e5" still fail, and "1e-0-5" and "1e5; delete from samplet" do not match. When the mantissa is not zero, I append "e", a "-" only when the sign was minus, and the power with its leading zeros stripped but at least one digit kept. A zero mantissa drops the exponent. The exponent goes on before the parentheses, so a negative becomes "(-1.5e-7)".

The test should pin these: 1e-05 to 1e-5, -1.5E-07 to (-1.5e-7), 2.50e+01 to 2.50e1, 0e-05 to 0, and refusals for malformed text. 1e3 must hit the range check, and 1e400 must be refused as not a number. I still need to check that the range and value conversion in checkNumber reads the exponent correctly and refuses an overflow.